Importing a large CSV of films builds every card one after another on a single core, so big files take too long. The card building should run on more than one core. A bad row must still be reported exactly as before, naming the file and the first faulty line.

Today `fiches` walks the rows once. For each row it picks out the identifier and French title, skips ids already present, builds the card, and throws `erreurLigne` at the first bad value. The first fault in the file is therefore always the one reported. I want to split the work into two passes. The first pass reads identifiers in file order: it keeps the dedup logic and `dejaPresents` ordering sequential and records where the first row with neither identifier nor title sits. The second pass builds the kept cards in two halves on two cores. Each half stops at its own first fault and hands back an exception. I then report the fault from the earlier half, so the message still names the earliest bad line. `Progression::Annulation` must still propagate instead of being captured like an ordinary fault. Building into a pre-sized vector keeps the cards in file order.

The test has to catch a case where the later half faults too. I use one hundred rows with bad values at indices 30 and 80, which probably fall into different halves. I append a row with no name at the end. The expected message is line 32, the header plus the 31st film, so it checks that the first fault wins over both the later conversion fault and the nameless row.